The compressor's per-sample render loop is slower than it needs to be. For every frame it calls the selected filter bank and the band dynamics through virtual calls, and it keeps their running state in members. The compiler has to reload that state after every write to the host's output buffers, because those buffers might alias it. The effect should render noticeably cheaper per block, with the same result as today. That means the same output samples for every filter bank, in both the replacing and the accumulating mode, and across block boundaries and bank switches.

Right now `renderFrames` takes the lock, returns early when `sampleFrames` is not positive, and then runs one loop over the frames. In that loop it draws `noise.next()`, calls `currentBank->processStereo` through the `BandSplitter` base, calls `dynamics->processBands(bandsLeft, bandsRight)`, sums or picks the listened band, optionally clips, and stores into or adds onto the host buffers. The bank and dynamics calls are indirect, so they do not inline. The filter states, the envelopes and gains, and the noise generator all live in objects that the compiler has to treat as possibly aliased with `outLeft` and `outRight`. So after each store the compiler reloads them from memory.

The fix I want is for the loop body to see concrete types. The list of banks is fixed and ordered (`dsp::kFilterBankList` with `kFilterBankCount` entries), so I can record which entry each created bank came from. I'll keep an array of the bank pointers in list order, filled only when `filterBank.addChoice` accepts the bank. When `applyParameterChanges` installs a new selection, I'll look the pointer up to get `currentBankIndex`. `renderFrames` then packs the buffers, frame count, `listen` and `replace` into a small struct and dispatches on the index to a templated render function, so each bank type gets its own fully inlined loop. I considered a chain of `dynamic_cast`s, but that costs RTTI work per block and spreads the list of types around. I also considered giving each bank a virtual block-processing method, but then every bank would have to know about the dynamics, the clipping and the listen logic. Dispatching by index keeps the driver in one place.

Inside the templated loop I'll work on local copies: a copy of the concrete bank, the dynamics' per-sample state loaded into register lanes, and a copy of the noise generator. At the end I'll write all three back. Locals whose address doesn't escape can stay in registers however many output stores happen. The dynamics coefficients are read through a const reference, since they don't change within a block. This depends on the dynamics gaining a lane-based `processBands` together with load and store of the lanes, and on the bank methods being force-inlined. Both sit in other headers.

There are some edge cases. If `addChoice` rejects a bank, its slot stays null, so the index search never matches it. `deleteBanks` must clear the array along with `currentBank`, or stale pointers could match later. `currentBankIndex` starts at 0, so it has to be set whenever `currentBank` is. `renderFrames` already dereferenced `currentBank` unconditionally, and I still need to check that a bank is always installed before the first render. Copying the bank each block requires the concrete banks to be copyable and cheap to copy, which fits small fixed state arrays but is worth confirming for every entry. The early return for empty blocks means no state gets copied back needlessly.

I'll also rewrap the long `else if` condition in `applyParameterChanges`. That is purely cosmetic. The header needs `<array>`, `<cstddef>` and the filter bank list include.

Tests should pin the output bit for bit against the previous virtual path for every bank in the list. They should cover both the replacing and the accumulating mode, listening to all bands and to a single band, and clipping on and off. State continuity also matters: rendering a signal in one block must equal rendering it split into several blocks, which proves the write-back of bank, dynamics and noise. A further test should switch banks between blocks and check that the index follows the selection, so the dispatch never processes with the wrong type.